Destroying the job queue while a job is still running can misbehave: the worker thread is not reliably stopped and joined before the queue's own state goes away. The running job may then touch freed records or the runner. Teardown should wait for the running job to finish, then clean up.

Today the class holds a plain QThread as thread_, declared first among the members, ahead of runner_, waiting_, running_ and pending_. Members are destroyed in reverse declaration order, so the QThread is destroyed last. By then the job records and running_ are already gone while a job may still be executing on that thread. A QThread destroyed while still running does not wait for itself; it has to be quit and waited explicitly. Whether the destructor currently does that needs a look.

I'll swap it for a WorkerThread whose own destructor quits and joins, and declare it last. Being last means it is destroyed first, so it waits for the running job before the records it uses are released. That is better than a manual quit and wait in the destructor, which is easy to forget or misorder. The QThread include becomes the WorkerThread.h include. WorkerThread itself and the places that start the thread or move runner_ onto it still need checking. A test should destroy the queue mid-job and check that teardown waits for the job and crashes nothing.